With acceleration on, programs whose inner loops run only a few passes before control leaves them can run slower than line by line. A remainder computation with a small divisor is a typical case. The accelerated runner should never cost noticeably more than plain execution, while loops whose leaps skip a lot, like multiplication by a moderately small factor, must stay fast. The benchmark suite also needs cases that expose this, both accelerated and line by line, so that a regression in either direction shows up as a number.

The runner keeps a backoff per jump. After each leap it resets the backoff length to zero whenever the leap covered at least one iteration, and otherwise doubles it up to kLongestWait. A leap that covers one or two passes therefore counts as a success, and the runner tries to summarise that loop again on the very next visit. For a short inner loop that exits every few passes, it pays the tracing cost again and again and gets back only a handful of lines each time. The fix is in the runner: a leap only resets the backoff when it is rewarding. That means it skips enough lines per line of the loop's path, plus a fixed allowance for building the summary. Loops that save less then back off the same way as loops that cannot be summarised, so they are retried less and less often.

I am not doing this with a fixed minimum iteration count, because the cost of tracing grows with the length of the path. Comparing lines skipped against lines on the path, which is leap.lines divided by leap.iterations, scales with the loop itself. A leap with zero iterations stays unrewarding, as it was before, and the check against zero also keeps the division safe.

For the benchmarks I want a program that shows the bad case plainly. kRemainder computes R(1) mod R(2). The inner loop counts R(3) up to R(2) and resets it, and the reset jumps back to the loop's own first line, so each leap ends after at most R(2) passes. Running it on 100000000 with divisors 4, 5 and 6, both accelerated and line by line, gives a side-by-side measure of whether acceleration costs more than it saves. Using several small divisors also covers leaps of slightly different lengths near the point where they stop paying.

The opposite risk is that the new threshold stops rewarding loops that should still be leapt. Multiplication by 31 has an inner loop of about 31 passes, which is moderate. I add a case for 31 times 100000000 with acceleration on and the step count from ClassMultiplicationSteps, which probably also checks that the result is still counted correctly. The swaps case stays as it is, as a guard that loops the runner cannot summarise keep line-by-line speed. What these benchmarks should pin down is that the accelerated remainder runs are no slower than line by line, and that the multiplication stays clearly faster.